The household command prints a family and its members by wiring up its own connection and cursors and recomputing the address, member tabs and member lines itself. The main window does the same work separately, so the two can drift apart. The printed household should come from exactly the same browsing logic the window uses. That way the command's output stays a faithful check of what the window shows, including the rules for which members get tabs and in what order. The printed format, the --family and --all options and the error messages stay as they are.

Today cmdHousehold builds a RostConnection, opens a families cursor and an individuals cursor, and gives the individuals cursor the FamilyIdRankOrder index with the families cursor as its master on FamilyIdNum. printFamily then reads fields straight off those cursors. For the member tabs it asks FamilyDisplay::memberTabs for the list, and for each tab it locates the individual by IndivIdNum before building the name and phones lines. All of this copies what the window does with its own tbFam and tbInd. The window is now moving to a shared family browser that owns the connection, both cursors and the setup table, and it reads its display through familyView, memberView and rebuildMemberTabs. If the command keeps its private copy, the two paths can diverge without any test noticing.

So I will have the command open a FamilyBrowser on the --data folder and print only what the browser reports. The family lines come from familyView: id, name, phone and the address block. The tabs come from rebuildMemberTabs(1). For each tab I call selectMemberTab(k) and read memberView for the name line, phones line and e-mail. That replaces the locate by IndivIdNum with the same tab selection the window performs, so the command now checks the window's own behaviour. I could instead keep FamilyDisplay::memberTabs and only share the address helpers. But the tab rules live in rebuildMemberTabs now, for example that family number 0 gets no member tabs, so reusing that method is the only way the printout follows the window. The tab list is a MemberTabs struct holding a vector, so the loop indexes tabs.tabs with an int and converts to size_t.

Finding a single family now goes through browser.locateFamily, which takes a FamilyId. The option value is an int, so I check first that it survives conversion to FamilyId unchanged. If it does not, the lookup could quietly match a different family. Such an id gets the same "No family %1" failure with exit code 1 as an id that is simply missing. The error for giving neither or both of --family and --all does not change.

For --all I walk the browser's families cursor directly. I still call first, hasRow, next and eof and print a blank line between two families. The members cursor stays slaved to it, so each printFamily sees that family's members. open sets no index on the families cursor, and locateFamily does not touch the index either. Only goToFamily switches it, and the command never calls that. So the walk should still follow the table's row order, though I want to confirm it. One difference is that open now also opens the setup table and reads the directory setup. A data folder without a setup table probably fails where it used to work, and test fixtures may need that table.

The includes shrink to the browser header, since Cursor, the connection and the table names now come through it. Elsewhere the FamilyDisplay tests that built cursors by hand, fromCursorRows and memberTabs, are being dropped because their subject now lives in the browser. Their coverage needs to move to browser tests, not disappear.

A command-level test should pin down a few cases. Printing one family must give the exact text with trailing blanks kept on the name line. Blank-only fields must add no address line and no goes-by part. Members must appear in rank order even when they are written in reverse. Family 0 must print no tabs even though an individual carries that number. An --all run must separate families by exactly one blank line. An id too large for FamilyId must give the "No family" failure.